Every scan kernel today is wired in by hand: a suffixed pair of entry points declared in the shared header, plus a case in each of two switches in the scanner. Adding or changing a kernel means editing several places in step. I want the kernels dispatched from one table instead, so that adding one is a single, uniform step.

Right now the SSE2 file defines scan_cells_sse2 and classify_block_sse2 in namespace tavrix. The entries header declares them alongside the portable, AVX2 and AVX-512 pairs. scanner.cpp then switches on ScanKernel twice, once for scanning and once for classification, with #if TAVRIX_X86_KERNELS guards and a fallthrough to portable. The suffix is the only thing that tells one kernel's entry points from another's. That is what forces the hand-written switches and stops a per-kernel macro from declaring them. I'll give each kernel its own namespace, tavrix::kernels::sse2 and so on, and use the plain names scan_cells and classify_block. A single TAVRIX_KERNEL_ENTRIES(name) macro can then declare each kernel. The table rows, KernelRow, declared in the header beside ScanKernel, can point at kernels::sse2::scan_cells. The dispatch collapses to kernel_row(kernel).scan_cells(...).

For the SSE2 file this is only a change of namespace and names, and the kernel body is untouched. The portable, AVX2 and AVX-512 files get the same treatment. The kernel table file still needs a look to confirm it takes these addresses. It should probably also keep the existing fallback, where a kernel this build lacks (the x86 ones on a non-x86 build) goes to portable. Tests should check that classify_block_with and scan_cells, given each ScanKernel, produce the same results as before.